The mapping from an ID3v2 field number to its text now exists in more than one place: the CLI info and JSON output have their own copy, and the tag-editing code has another. These copies can drift apart. The CLI should read field values the same way the rest of the program does, and its output should stay the same.

In this file, InfoText looks up ID3v2 text through the CLI helper Id3v2Value in two places. The first is the "[ID3v2: ...]" mark next to a shadowed field. The second is the list of shadowed fields printed when the file has no ID3v1 tag. That helper is a switch from tfTitle through kShadowGenre to the raw UTF-8 strings in Id3v2Fields, and it returns empty for any other number. ShownId3v2Value elsewhere repeats the same switch. I am moving it into the core tag module as Id3v2FieldValue, next to Id3v2FieldName, so that every caller shares a single mapping.

The CLI declaration and definition of Id3v2Value go away. So does the unused Id3v2ForShowing. AppendId3v2Json and this file switch to the new function. It returns the raw genre text, as the old one did, so the JSON and the info text should not change. The editor's genre-name lookup stays separate. A test should pin the info output for a shadowed genre and for a track with no ID3v1 tag, and check that an unknown number still gives an empty string.